The TIM2 reader accepts a picture whose mipmap count is larger than its sides allow. Such a picture asks for levels of less than one pixel, and the per-level sizes come from shifts wider than the sides. The reader should refuse it with a clear error that names the count, the picture's size and how many levels that size allows.

The reader's error messages should also take the project's common shape: "Error: <name>: <what> (<where>)". The picture number and byte offset belong together in the trailing parentheses, not as a "picture N:" prefix. This keeps TIM2 errors consistent with the LZR and compression errors.

Today `parse_tim2` builds a string prefix, "Error: <name>: ". It passes `parse_picture` a longer one with "picture N: " appended, and the local `fail` lambda adds " (offset X)" at the end. The file-level errors write their location into the text by hand, for example "(offset 0x5)" or "picture count 0 at offset 0x6". So a picture error reads "Error: bad.tm2: picture 0: image type 7 … (offset 0x23)". The LZR header parser and the compressor are moving to a shared helper in common/message.h that takes a name, a what and an optional where. I want TIM2 to match, so the picture failure becomes "… image type 7 … (picture 0, offset 0x23)".

That means `parse_picture` should stop taking a ready-made prefix. It will take the file name and the picture index, and `fail` will pass "picture N, offset X" as the where. Passing only a prefix string cannot work, because the picture number now has to sit inside the trailing parentheses beside the offset. The file-level messages move their offsets into the where argument too. The zero-count message I reword to "the picture count is 0, so the file holds no picture", with "offset 0x6" as the where.

The real bug is the mipmap count. `levels` is `max(1, mipmap_count)`, and the loop walks that many levels from `image_offset`. Each level is sized by halving the sides, so a count beyond what the sides allow drives a level toward zero pixels. With a large enough count, it asks for shifts wider than the sides. I will add a small helper that counts the levels a size can have. It starts at one and halves the larger side until it reaches 1, since a side of 1 stays 1 and the longer side governs when the chain ends. A 1x1 picture gets one level, and an Nx1 picture gets as many as N's halvings allow. If `levels` exceeds that, I fail before the loop. The message names the count, the width x height and the maximum, with `plural` choosing between "level" and "levels". The reported offset is `offset + 17`, which I take to be the mipmap-count field in the picture header; I should confirm that against the header layout. Clamping the count silently would be wrong, because the file really is malformed and the level sizes that follow would be misread.

For edge cases, a zero width and height would make the helper return 1. I should check that zero sides are rejected earlier in `parse_picture`, so this check never covers for them. A mipmap count of 0 still reads as one level, which every picture allows, so headerless pictures are unaffected. The check has to run after width and height are read but before any level is laid out.

Other code needs to follow. The tool tests that compare exact stderr text need their expected strings updated. The bad.tm2 case gains the "(picture 0, offset 0x23)" form, and the text.tm2 case shows the LZR part as "LZR file: … (offset 0x10)". Anything else that builds its own "Error: name:" prefix, or matches on the old TIM2 wording, probably needs a look.

A test should pin down several cases. A picture with one more mipmap level than its sides allow is refused with the exact new message and offset. Exactly the maximum is accepted, and a 1x1 picture with count 2 is refused. The error for a picture after the first carries that picture's index in the parentheses.